The only test of the login splash's fade sleeps through about a second of real time and checks wall-clock bounds, so it is slow and can fail on a busy machine. It also forces the splash to believe the platform blends windows, even offscreen, where opacity does nothing. I want the fade's timing testable quickly and reliably, honouring the platform's real translucency answer.

Today LoginSplash keeps a QElapsedTimer: showEvent starts it and tick reads elapsed() to drive the progress bar, ending the fade at 100 minus ProgressStep. Whether it fades at all comes from a static std::optional override that tests set through setTranslucencyForTests, falling back to setFormOpacity(this, 1), and it then sets the window opacity to 1/255 itself. Because time is real, fadeLastsAboutASecond has to wait for the fade and bound it with a second timer, and because offscreen rendering ignores opacity it has to lie about translucency.

I'll make time injectable instead. The splash holds a pointer to an ElapsedClock, defaulting to ElapsedClock::steady(). showEvent records m_fadeStart from it, and tick subtracts that start. setClock must be called before show, and the clock must outlive the window. With that, the translucency override and its cleanup reset go, m_translucent comes straight from setFormOpacity, and I drop the extra setWindowOpacity call, though I still need to confirm setFormOpacity already leaves the window at the faint starting opacity. The form helpers should expose translucentWindows publicly so a test can tell whether the fade path runs on this platform and skip it when not. I remove the old real-time test. A replacement should drive a fake clock through tick and pin down that the login is not ready early, becomes ready near FadeMs, reports fadeMilliseconds, and ends at full opacity with the bar at 100 and focus on TxT_0.